A server limited to its own user (and any users it lists) refuses connections from that user when the client opens an IPv6 socket and connects to 127.0.0.1 through the mapped address ::ffff:127.0.0.1. Some clients do this by default. Those requests get the 403 "other user" refusal even though the socket belongs to the right user. Such connections should be attributed to their real owner on both the client and server ends. The tests should also pin down three other cases: a request whose sender has already gone is refused, an unrelated socket on the peer's port is never taken as the peer, and a server running as an ordinary user serves that user and root but no one else.

Today `loopback_peer_user` asks the system's socket diagnostics about the other end of a connection and trusts the answer only under three conditions: the reported socket has an inode, its family equals the family of the other end as `endpoint_of` read it, and both its source and destination match the ends we asked about. The peer-user tests only ever connect with plain IPv4 sockets through `testing_support::connect_loopback`, so nothing exercises any other kind of client.

The problem is the family check. Take an IPv6 socket connected to ::ffff:127.0.0.1. The server's listener is IPv4, so the accepted socket sees its peer as 127.0.0.1. The system, however, reports the client's socket as IPv6, with both ends in mapped form. The families differ and the addresses are laid out differently, so the lookup returns nullopt. The server then treats its own user as a stranger. Asked from the client side, `endpoint_of` also yields a mapped IPv6 local end, which fails to match the same way.

I would rather not drop the family comparison, or special-case mapped addresses inside the comparison. The point of that comparison is to reject an answer about some other socket, such as a listener on the departed peer's port, and it has to stay strict. Instead I will normalize both sides: any IPv6 address of the form ::ffff:a.b.c.d becomes the IPv4 endpoint a.b.c.d. This applies both to what `endpoint_of` returns and to each end the system reports. `same_end` then compares two normalized endpoints, family included. Genuine IPv6 endpoints pass through unchanged.

The tests need to pin several things. A mapped client must map to the current user from both ends, and to nullopt once it closes. On systems without IPv6 that test skips. The listener-substitution guard needs its own case: set TCP_LINGER2 to 1 on the client so its closed end goes away quickly while the server's end stays connected. Then bind a listener of ours to the client's exact address and port, retrying on EADDRINUSE every 50 ms and giving up after 180 s. The lookup must still say nullopt. A request sent whole and closed while it sits in the listen queue of a server not yet started must be refused, with zero route calls. That holds for our own closed requests and, when running as root, for nobody's as well.

The helpers have to grow to support this. `LoopbackPair` takes the client kind and an optional TCP option. `answers_as` takes bare user and group ids rather than a `passwd`, because I want a "stranger" uid with no password entry. It also takes a socket kind and an option to close right after sending. `CountingServer` can defer `start`. `own_get` becomes `own_request`, taking a kind and a request. The nobody-or-skip logic and the 403 check get their own helpers. The existing refusal test then runs over both IPv4 and mapped IPv6 clients whenever IPv6 is available.

Finally, a server run as an ordinary user should be pinned too. The test forks a child that becomes nobody, starts a server, sends the port back over a pipe, and checks that its own request gets 200. The parent, as root, expects 200. A stranger uid, chosen by counting upward until `getpwuid` finds no entry, expects the refusal. The child's exit code distinguishes three failures: it could not become nobody, its server did not start, or its own request was refused.